The session object and the control window are tied together through globals. The session reaches into the control window to refresh views and to borrow colours and fonts from its labels, and the window reads the session back the same way. A table command therefore does not change the tables and say so in one clear step, and nothing checks how often the table grids redraw. The session should own the tables and announce each change once. The windows should follow that announcement on their own. Each command, and each edit confirmed in the EXPORT editor, should repaint each grid exactly once.

Right now the repaint test reaches everything through two globals: `Qctecp` for the control window and `DM1` for the session. To simulate a refresh it calls `Qctecp->RefreshViews()` directly. The session source includes the control window header. The control window constructor pushes colours and the current font into `DM1` from its hidden sample labels. So the session knows about the UI, the UI knows about the session, and refreshing is something callers must remember to do. Nothing states how many redraws a command causes.

The fix I want is one-directional. `ControlWindow` takes a `Session&` and keeps it. It hands each `EntryEditor` the session, its table and the active colour. It connects to the session and then updates its views. The session announces with `TablesChanged` and no longer includes or points at the window. The control window also creates, places and deletes the EXPORT and IMPORT windows, so the test finds them as `TheControl->ExportWindow` and `ImportWindow`. I considered keeping `RefreshViews` public and calling it after each command. That would keep the coupling and leave the repaint count up to whoever remembers to call it. A single signal is the simpler rule to hold the code to.

The test fixture moves to `TheSession` and `TheControl`. The load commands are now grouped by target, so the ISO CP273 load becomes `LoadIsoCp273.Both`. The "refresh changes nothing" test now emits `TablesChanged` itself instead of calling the window. The display-font tests need the same renaming. They also need cases that refer to `DisplayFont*` rather than the removed `SampleLabel`. The test pulls `ui/tablewindow.h` in because it now looks into the table windows. It finds each grid's cell widget by the object name "Cells". I still need to confirm the grid sets that name, or `findChild` will return null.

The first new test runs a mixed set of commands. `LoadDin.Both` and `ClearBoth` touch both tables. `ClearExport` and `LoadUnix.Import` touch one side each. `ChainTablesAction` changes the link between the tables rather than their contents. For each command the test counts `TablesChanged` emissions and paint events on both "Cells" widgets. It expects exactly one emission and one paint per grid. A one-sided command still repaints both grids once, because the signal carries no side. Paints are checked only after `processEvents`, so Qt's paint coalescing is part of what we measure. The final check on the EXPORT window title, "QAVO CodeTab EXPORT [Courier New] ", makes sure that clearing both tables keeps the font and header the views display.

The second test covers the editor path. It types "A" into the source char and "C1" into the target hex of the EXPORT editor, then processes events. It resets both counters so that typing noise does not count. Then it presses Return. The export table must map 0x41 to 0xC1 and the import table 0xC1 back to 0x41. Each grid must paint once, which proves an edit goes through the same signal as the menu commands.

One more check in this area: the control window's destructor now deletes the table windows. It must still disconnect from `qApp` first, so focus changes during teardown do not reach half-destroyed editors. That ordering is already there and should stay.